The Word-style options object in the LibreOffice-backed host has no DrawingObjects setting, so macros cannot read or switch whether pictures and drawings are printed. Scripts need it to behave as in Word: reading it returns 1 or 0, and setting it takes effect.

The view can already show or hide drawings, but the options object lacks the print counterpart. Writer keeps this in configuration, not on the document. Under the Print/Content node there are separate Graphic and Drawing booleans, while DrawingObjects is a single value. So I map it this way: reading gives 1 only when both flags are on, and writing sets both to value != 0 and then commits the batch. If I do not commit, the change never reaches the stored settings. I open a ConfigurationUpdateAccess through theDefaultProvider on each call rather than caching it, which keeps each call to one short Uno block.

The test extends the existing view test. It checks that the default reads 1, that setting 0 records a DrawingObjects entry of 0 in the simulated app's Settings() at index 2, and that setting 1 reads back as 1. That index assumes an order in which settings are recorded, and I still need to confirm it.